Teachers often write sentence files in Notepad and save them as "ANSI", which is Windows-1252. Today such a file is refused for not being UTF-8, so a perfectly ordinary Italian text with "perché" won't load. These files should be read and turned into UTF-8. A file that is really binary or garbage must still be refused, not shown with wrong letters.

Today the loader only checks whether the bytes are valid UTF-8 and rejects anything else. I want a pure conversion in the core text module, next to leggiTesto and scriviTesto, that takes the raw bytes and returns UTF-8 or nothing. I'm keeping it out of Qt's QStringDecoder, which the loader already includes. The core header depends only on the standard library. A decoder would also probably substitute undefined bytes silently instead of failing. Windows-1252 is Latin-1 except for 0x80–0x9F. A 32-entry table covers that range, with 0 for the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D). Every result is at most 0x2122, so two or three UTF-8 bytes are enough.

The refusal rule is what keeps binary files out. Reject a NUL, an undefined high byte, 0x7F, and any control below 0x20 except tab, CR and LF. Since any byte sequence is otherwise "valid" Windows-1252, this is the only real test of whether the file is text.

The loader still has to call the conversion when the UTF-8 check fails. I expect that to live in the file-reading code. The existing "latino.txt" fixture has to gain a 0x81 byte, or it would now load.

Unit tests should pin a few cases:
- 0xE9 gives C3 A9, and 0x80 gives the euro sign.
- Tab and CRLF pass through.
- 0x81, NUL and 0x7F each give nothing.